Two tests that run the built program as a child process each do the whole setup by hand. They write a legacy settings file with the demo account, build the environment, start the program, poll its merged output, send SIGTERM and check the exit. The password-migration test for installed and portable copies is one of them. The copies have already drifted apart in how they check the exit and in which display platform they pick. I want this launching and ending done once, so that each test says only what it is about and the two cannot disagree about what a clean exit is.

Today the parameterised test in this file, TheInstalledOneMovesThePasswordAtCloseThePortableOneNever, writes the ini itself with a scrambled USR/PWD pair and PasswordStore=keyring. It starts from Keyring().ClientEnvironment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory and removes BRIMLARK_API. It then starts exe, the executable named by BRIMLARK_EXE or, for the portable parameter, its copy, with --api and --verbose. It loops on waitForReadyRead(200) until the output contains "strActiveStateId=", the process stops, or 20000 ms pass, kills the process with SIGTERM, waits up to 15000 ms and expects exit code 0. The demo test for a hanging post does nearly the same with xcb and --settings. It checks both NormalExit and exit code 0, while this one checks only the code. That mismatch is the real cost of the duplication.

I move this into a shared ProgramProcess, with a WriteSettingsFile helper and a kDemoAccountSettings constant for the legacy account lines. A QProcess subclass or a free function returning a started QProcess would still leave every test to write its own read loop and its own kill. Here the output, the wait-for-marker, the ending by a signal and the exit check belong together. An Options struct covers the differences that matter: executable, platform, cache home and a base environment. The demo test can pass xcb with brace initialisation, and this test fills fields by name. Since I leave the platform unset here, the helper's default probably has to be offscreen. I still need to confirm that, and that the helper removes BRIMLARK_API the way both tests did.

The portable branch is the edge case. It copies the program next to its own ini and then replaces exe with that copy, so the executable has to stay overridable rather than fixed to the built path. BuiltExecutable() supplies the starting value. I should check that it reads the same BRIMLARK_EXE variable, because ASSERT_FALSE(exe.isEmpty()) guards it and the portable copy is made from it. XDG_CONFIG_HOME is not a common option, so I add it to the environment I pass in. The keyring client environment is also specific to this test and is passed in the same way.

WaitForOutput needs to stop early when the program dies, as the old loop did, so a crash shows its output at once instead of after the full wait. EndBy(SIGTERM, 15000) keeps this test's longer limit. The other test uses the default, which should stay at least as long as the 10000 ms it used before. ExitedCleanly probably means a normal exit with code 0. That makes this test slightly stricter than before, which is what I want.

The failure messages keep streaming the collected output, now through program.Output(), including on the FilePwd expectation. The QProcess include goes, since the test no longer names it. The signal headers stay for SIGTERM. Whether QElapsedTimer or QFile includes are still needed elsewhere in the file needs a look.

The behaviour under test does not change. The installed copy empties PWD in the file and leaves "demo" in the keyring for the service URL. The portable copy keeps the scrambled value and writes nothing to the keyring. Both parameters must still pass, and the hanging-post test must still end within its 1500 ms bound. If I add anything for the helper itself, it should pin down that an early exit ends the wait at once, and that a non-zero code or a crash is not reported as a clean exit.